Modes 8 and 9 only accept MQO models today. Modders who have a glTF model (.glb or .gltf) must convert it to MQO first. The tool should read a glTF directly, let the user keep only chosen mesh nodes, and, in mode 9, also write the model's animation as an MDX. The user sets the animation's name and its sampling rate.

The tool_config struct holds one field per KEY=VALUE line. The keys it has now end with WHOLEMODEL, MD3SCALE and PREVIEW, and nothing can name a glTF source. The parsing table maps its keys onto this struct's fields, and the help text lists the keys in its own lines. So the new GLTF, GLTFMESH, ANIMMDX, GLTFANIM and GLTFFPS keys first need storage here. That means paths in path_field_width buffers, and the animation name in a name_field_width buffer, since it is a name and not a path. GLTFMESH holds a comma-separated list in one path-width field, so a long list can overflow that width; that probably needs a look.

GLTFFPS follows the MD3SCALE pattern. An int32 that defaults to 0 means "absent", and the step that samples the animation will read it as 20. It should probably reject negative values the way MD3SCALE does, which still needs a look. Beyond this struct, the key table, the help lines and the new step_gltf_to_md3 and step_gltf_to_mdm steps all have to change. A test should check that each key lands in its field and that a missing GLTFFPS stays 0.